When the cue is on screen and I open Find, then close the results without picking anything, the program should put me back where I was. That means the cue page, with that page's play-list and shuffle modes switched on as before, the shuffle button lit, and nothing starting to play. A cancelled search should leave the cue exactly as it was.

In the Find flow, something between opening the search specs and closing the results can change the current group and page. In the test I set it to 1/1 to stand in for that. When the results close with no choice, the code probably returns to the cue's group and page. What I still need to check is whether it also re-applies that page's settings. The cue page has PagePlay and PageShuffle set to "T". On return, PlayListMode and settings.Shuffle should come back on, and the ShuffleButton face should show ActiveButtonColor again. Simply restoring selection.CurrentGroup and CurrentPage probably leaves the modes from whatever page was shown in between.

I would rather reuse the normal page-entry path that reads PagePlay and PageShuffle than set the flags by hand, so the two cannot drift apart. The edge case is that no playback may start as a side effect: Playing must stay false. The test drives the real FindButton with a CloseButtonClick on the results. It pins down the restored group and page, both modes, the shuffle button face, and that nothing plays.